Several tests for the options, info and help windows make their checks inside timer callbacks that run during a modal exec(). When such a check fails there, it only leaves the callback. The test carries on or hangs, and the failure is reported late or muddled. The options cancel test also covers too little: it never checks that Abbrechen or the close box writes nothing when the focus is on "über &Soundkarte", or after the user has switched to another window and back. These checks need to fail clearly and cover those focus cases.

Right now abbrechenWritesNothing queues a QTimer::singleShot lambda and then calls dialog.exec(). The lambda clicks rbSpeaker, checks rbSoundKarte, types into edSoundFile and closes the dialog. It runs inside the nested event loop, so any QVERIFY or QCOMPARE I add there returns from the lambda, not from the test function. If such a check fails, the dialog never closes and exec() blocks. The same problem appears in openedCentredOverTheMainWindow, which compares parentWidget() to the owner inside its timer callback. It also appears in chosenFileGoesIntoTheEdit, where a QVERIFY on the file dialog's fileNameEdit would leave that dialog open if the edit is missing. The info tests in keysThatCloseAndKeysThatDoNot and openedPlacedAndReleased have the same pattern.

My rule is that callbacks only record what they see and always finish the interaction, and the assertions run after exec() returns. In openedCentredOverTheMainWindow I store the parent in seenOwner, still click btnAbort, and compare seenOwner with the owner afterwards. In the file-dialog callback, a missing fileNameEdit now means rejecting the open dialog and returning, so the outer test fails on its own later checks and does not hang. The info test records whether the window is still open after Enter and Escape, then verifies that after exec(). I also drop the QVERIFY on frmInfo inside the callback.

For the cancel test I stop using exec() entirely. I show the dialog and wait for it to become active, then drive it directly and assert in the test body. That lets me add data rows. The old behaviour stays as "Abbrechen" and "close box", where the focus goes to rbSpeaker. A new row clicks rbSoundKarte and checks that it really holds QApplication::focusWidget(). In that state the focus only leaves the radio button when the window itself goes away, which is the case I most want to exercise when closing. Another row activates a second plain QWidget and then activates the dialog again before closing. This catches any logic tied to focus-out or window deactivation that could write the settings by accident.

Edge cases: after close() or the Abbrechen click I verify the dialog is no longer visible. I check result() and expect 0 for the close box and 2 for Abbrechen, the same values the old exec() result was compared against. Activating windows can be unreliable on some platforms, so I wrap qWaitForWindowActive in QVERIFY for both windows. That way a platform that cannot activate them fails loudly rather than testing nothing. The rest of the checks stay as they are: the settings file contents must still be "<missing>", and SoundFile and Ohne in the record must match the values from before.

Alongside this, I give the windows object names, frmOptionen, frmInfo and frmHilfe, so tests and diagnostics can identify them. That is probably useful when several top-level windows exist at once, as in the new other-window row. In TfrmHilfe, setScrollBars now takes the qualified TFlatMemo::ssVertical. That enum's scoping still needs a look in TFlatMemo.

The tests should pin down several things. A cancelled options dialog never writes the file or changes the record, whichever way it closes and wherever the focus sits. The options dialog opens centred over its owner, with that owner as parent and the title "Brenvik Timer". Enter and Escape leave the info window open, while Space closes it with result 1.